The core thread is built from just the shared UI, a repaint callback and a clock. It knows nothing of the BLE stack, the LAN settings or the stores. Because of this it cannot load the device identity and trusted peers when it starts. It also cannot report that the BLE stack failed to open. We want the core to be handed everything it needs in one place. At start-up it should load the stores and publish the local fingerprint. If no BLE stack is available, it should stop before its first turn and show the user "BLE 初始化失败: …" with the reason.

Today Core takes three things: a shared UI, a RepaintFn that may be empty, and a Clock. run_core takes the same arguments plus a stop flag. CoreState keeps a bare last_rx stamp for the idle indicator. The existing RunCore test sets the stop flag ahead of time and then checks two things: that no turn advanced the fake clock, and that the modules came from the UI. Nothing in this path loads the identity, the channel key or the trusted peers, and there is no way to say the BLE adapter is missing.

The core now has to own the BLE link, the engine and the stores. So its inputs are gathered into a single CoreConfig: the ui, the window, the BLE adapter (null when none opened, with ble_error giving the reason), LanOptions, and optional protector and device-key factories. I prefer one aggregate over growing the positional constructor. Designated initialisers let tests set only what they care about, such as .ui alone for a headless core, or .ui plus .window. New fields such as lan can be added later without touching every call site.

The link state moves into ble::LinkState under CoreState, and last_rx goes with it. Core becomes a private ble::LinkHost, so push_notice and request_repaint are overrides, and it gains a destructor and an engine() accessor. In this test file, every construction becomes CoreConfig-based. The idle-indicator test now writes core.state().link.last_rx instead of the old field.

The order of start-up matters, and the tests should fix it. The stores load first: the device identity is created or read and the fingerprint is published to the UI. Only after that does a missing BLE stack end the thread, with the notice "BLE 初始化失败: {}" and no turn. A test under a temp data directory can check all of this. It asserts the fake clock never moved and no repaint was requested. It asserts the first notice is exactly "BLE 初始化失败: 没有适配器". It asserts local_fingerprint has 16 characters and that the identity file exists on disk.

The old RunCore test relied on a preset stop flag. With a missing adapter, start-up ends first, so that path no longer says anything useful. I'll keep the module check as its own test, CoreModules.TakenFromTheUi, which needs no data directory. RunCore becomes a fixture derived from the temp-data-dir helper, so the stores write somewhere isolated. I still need to check that every other caller of Core and run_core, probably the program's entry point, is moved to the config form.